Each request to the built-in web server waits for extra event-loop turns. Data that has already arrived when a connection is accepted is not read until a later turn, and connections stay open until a separate send-complete signal. Requests should be served, and finished connections closed, promptly, so pages and pictures load without needless latency.

Today TakeConnection resets the connection slot, bumps its generation and starts the timeout timer, then returns. Any request bytes the client sent right after connecting sit unread until OnDataArrival fires on a later event-loop turn. When a response is ready, OnDataArrival calls SendData and leaves the connection open. The close probably happens in a send-complete handler that calls EndConnection, which costs another round trip through the loop. I want TakeConnection to call OnDataArrival directly so whatever has arrived is handled at once. OnDataArrival already returns early on a stale generation or a closed socket, so calling it on a connection with no data should do nothing harmful, but I still need to check it copes with an empty buffer.

For sending, I plan to add a SendDataAtOnce to AsyncSocket that tries a synchronous write and returns true when everything went out. On true I call EndConnection myself. On false the existing send-complete path still closes the connection. The viewer tracking stays after the send, and remoteAddress is captured beforehand, so ending the connection first does not lose the address. I must make sure the send-complete handler does not also fire after a full immediate send, or EndConnection would run twice. Tests should cover three things: a request already buffered at accept is answered without waiting for another data event, a small response closes the connection exactly once, and a partial send still closes through the completion path.